A web view document marked as inert content is served like any other page. Its own scripts, frames and fetches are not held back. Such a document should be answered with its own Content-Security-Policy, one that lets only the page bridge run. Other documents should be served exactly as they are today.

Today `ServedFiles::serveDocument` stores only a body and a content type in `documents_`. `resolve` copies just those two into the `Resolution`, so the HTTP session has nothing that could tell it to send a policy header. The policy cannot be one global setting. `PageBridge` makes a fresh nonce each time it prepares a document, and the policy names that nonce, so each document needs its own. I add a `contentPolicy` to `Document` and to `Resolution`, and a trailing parameter on `serveDocument` that defaults to empty. Existing callers and folder files keep their current behaviour, and an empty value means no header.

Beyond this file, `Server::serveDocument` has to forward the parameter. `BrowserWebEngine` passes `served.contentPolicy` through, and the session sets `Content-Security-Policy` only when the value is non-empty. Named documents placed inside a served folder's prefix must keep their policy too. A test should serve a document with a policy and check that `resolve` returns it unchanged, and check that a document served without one resolves to an empty policy.